A movie played while a loading screen is also drawing shows up wrong. The movie's full-window drawing is set up only once, when playback starts. The loading screen then draws between two movie frames and changes the viewport, the projection and the switches for culling, depth test and texturing. Every movie frame after that is drawn under the loading screen's settings. Each movie frame should always be drawn across the whole window in window pixels, with culling and depth test off and texturing on, whatever other drawing happens between frames. The rasterizer state saved around playback should also be fully restored when playback ends.

Today SetupDrawing does all of the movie's drawing setup in one place, once. It primes the textures, computes screenScaleX and screenScaleY, and pushes the drawing state. It sets a viewport of screenWidth by screenHeight, an orthographic projection from (0,0,-1) to (width,height,1), and identity view and world matrices. It turns culling and depth test off and texturing on. RenderFrame then only decodes, clears and calls DrawTextures. Anything that draws between two movie frames, such as the loading screen, can change the viewport, projection or switches, and the next movie frame inherits those changes.

My fix splits out the parts another drawer is likely to change into a separate function, ApplyDrawing. It covers the viewport, the orthographic projection mode and values, and the culling, depth-test and texturing switches. ApplyDrawing takes a const VideoState because it only reads the rasterizer, screenWidth and screenHeight. SetupDrawing keeps the one-time work: priming the textures, the scale factors, PushDrawingState and pushing the identity view and world matrices. It calls ApplyDrawing at the end. RenderFrame calls ApplyDrawing after DecodeFrame and before the Clear, so the clear also covers the full window. The other way would be to push and pop the drawing state around every frame. But that would stack saved states every frame and would still not stop the loading screen from changing things between frames. Reapplying the settings is cheap and direct. I don't reapply the view and world matrices, on the assumption that the loading screen leaves those alone. That still needs a look.

The saved state also has to be complete. If the loading screen turns on lighting or fog, or sets an overlay mode, PopDrawingState at the end of playback has to put those back. So SavedDrawing gains lighting, fog and overlayMode fields, PushDrawingState captures them and PopDrawingState restores them. The comment on PushDrawingState is updated to list them.

A test should draw something that changes the viewport, projection and switches between two RenderFrame calls. It should then check that the second frame runs with the full-window orthographic setup, culling and depth test off and texturing on. A second test should check that a push and pop brings back lighting, fog and the overlay mode as they were.